When a second copy of quillan starts while another copy is running and cannot hand its request over, it prints one vague line, "the running copy did not answer the request", and still exits with 0. Scripts and schedulers that launch it with a job name therefore believe the job was queued when it was not. A failed hand-over should end with a non-zero exit status. The message should say why the hand-over failed. A user whose copies cannot find each other at all should also be told so and given the reason.

At the moment OwlMain asks HandOverToRunningCopy for a result. On anything other than NoRunningCopy it calls EndAsSecondCopy, which prints a fixed message when the result is Failed, applies the shell registration, and returns 0 in every case. The retry loop around storeLock.Acquire goes down the same path. So Failed and Delivered look the same to the caller. On the sending side, SendToRunningCopy could tell a full queue (EAGAIN on connect) apart from a send or read that failed, but it threw that difference away. InstanceSocketPath also returned "" with no reason when no private folder could be had. An empty path connects to nothing and falls through to NoRunningCopy, so every copy becomes a first copy and nobody learns why.

The plan is to let HandOverToRunningCopy carry an out-parameter why and pass it through EndAsSecondCopy. There, ApplyShellRegistration still runs first, because every copy rewrites the registration and the comment above the function says so. After that it returns 0 only when the request was not Failed. Otherwise it prints the reason and returns 1. I thought about a separate function for the failure case, but keeping the one function keeps both call sites the same. Before the first hand-over, OwlMain calls InstanceSocketPath with an error string. If the path is empty it warns that copies cannot find each other. It does not stop there, because a copy can still run alone.

The other pieces follow from this. The header needs std::string* why with a default of nullptr, so any other callers keep compiling. SendToRunningCopy fills in why for a full queue, for no answer within the wait time, and for a closed connection. Tests should check that Failed leads to exit status 1 and a message naming the cause. They should check that Delivered leads to 0. They should check that the registration is applied on both paths. And they should check that an unusable runtime folder produces the warning while the program keeps going.